When a channel file can be opened but not read, for example because chdata.dat is a folder, `stbctl pack` treats it as an empty file and packs a zero-filled image. It should report "File read error!", exit 1 and leave any existing output file untouched.

Right now readImage fails only when fopen fails. After that it calls fread, ignores the result and returns true. On Linux, fopen on a directory in "rb" mode succeeds, and the read fails with an error. The image then stays all zero, which readImage already treats as valid because short files are zero-filled on purpose. So the failure is silent. The fix is to check ferror after the fread. I should not compare the byte count, because a short file is legitimate. On error I zero the image again, so a caller never sees partial bytes, and return false. I also update the header comment to describe this.

How pack turns a false return from readImage into "File read error!" and exit 1 probably already works, since a missing file takes that path, but I still need to check it. My tests cover two things. The unit test confirms that short files are zero-padded, and that a missing file or a folder gives false with an all-zero image. The stbctl test replaces odd/chdata.dat with a folder and checks for status 1, the exact error message, and that the older backup file is unchanged.